The report's columns are described separately in several places: the on-screen picture, the printed page, the CSV export, the text table and the stock button's position all hard-code their own line positions, header texts and widths. Adding or moving a column means editing every copy, and the copies can drift apart. I want one description of the columns that every output follows.

In this header, TableGeometry has fixed array sizes: five vertical lines for the four columns and three for "Stanje" and "Razlika". ScreenTable spells out the pixel positions 50, 120, 350, 420, 500 and 540, 620, 700. The printed geometry repeats its own set of numbers, and those differ from the screen ones (150 against 120). The drawer, the CSV writer and the text table each carry their own headers, and the text table also has its own character widths. The stock button's left edge, 510, is just the screen's right table line plus ten, written down a second time. I'll bring in the shared column header and size the arrays from TableColumnCount and StockColumns.size(), so a new column changes the geometry's shape by itself.

The screen's lines come from ColumnLines over TableColumns and StockColumns using screenLine, ending at TableRightLine and StockRightLine. The printed table takes pageLine and then scales the result. ScreenTable is inline constexpr, so ColumnLines has to be constexpr too. I could keep the literal numbers next to the arrays instead, but that keeps the duplication I am trying to remove. The drawer still names std::array<int, 3> for the stock lines, so that needs a look. A test should pin the screen lines to the previous values, check that the CSV header is unchanged, and check that the text rows have the same widths as before.